When a lexicon page is damaged, the lexicon window can freeze for minutes. A page might hold one endless run of characters with no space, an entry whose word is hundreds of thousands of letters long, or a paragraph of hundreds of thousands of tabs under the lexicon's tab stops. Qt's layout time grows with the square of such runs and tab counts. The window should open on these pages at once, show their whole text from the top with the hourglass gone, and then show real pages exactly as before. The UI tests and the screenshot run should cover this.

Today the RTF reader puts each paragraph into the document as one block, however long it is. Qt's layout time for a block grows with the square of its longest run of characters it cannot break a line in, and with the square of its tab count. So a page of a million hex digits, a 250,000-letter word, or 200,000 \tab words reaches the layout whole, and the lexicon window hangs. In the reader's existing size-limits test, six million 'a's become four million characters in one block.

The fix belongs in the reader, not the window. After 2000 characters with no white space, the run goes on in a new block formatted to look like the next line of the same paragraph. Past 256 tabs in a paragraph, further tabs come out as spaces. The other ways to handle this are worse. Truncating the text would lose content, and both the user and the tests want the whole text kept. Laying out lazily in the widget would still pay the quadratic cost once the user scrolls there. Real pages stay far below both bounds, so they look unchanged.

This file holds the lexicon window tests, and my work here is to pin the behaviour down from the window's side. I'll add a test that writes three damaged pages to LEXICO_A.RTF in turn and opens each with MostrarLexico("A", true). The pages are 40,000 hex digits with no space, a page entry with a 20,000-letter word between tabs, and 3000 \tab words. The sizes are small so the test runs fast even without the bounds; the benchmark times the full-size pages. For each page the test checks several things:
- the window is exposed, the combo shows "A", and the text browser is visible;
- no block holds a run longer than 2000 non-space characters;
- the most tabs in any block is exactly 2, 0 or 256, as the case expects;
- the blocks' texts joined with nothing between them equal the expected string, so nothing is lost;
- in the tabs case that string is "A", then 256 tabs, then 2744 spaces.

The joined-text check matters because a continued run is split across blocks, so comparing the whole page with newlines would not work.

I also check that the page is laid out, opened from the top, and that the wait cursor is gone. The vertical scrollbar maximum must be above zero while its value and the cursor position stay at 0, and QApplication::overrideCursor() must be null. A damaged page must not leave the hourglass on or the view scrolled somewhere odd.

Last, I write a real page back and confirm it still renders as before. It must start with "A\nABISMO", have exactly four blocks, and raise no message boxes. The split-block logic must not leak into normal pages.

For the Capturas test, I'll add full-size damaged pages under D, P and T: a million digits, a 250,000-letter word, and 200,000 tabs, each with real entries after where that fits. Screenshots of these let someone see that split lines look like wrapped lines and that the surplus tabs show as spaces. This needs gFijarCarpetaPrograma pointing at the temporary folder before the files are written. I'll add QTextBlock to the includes so the test can walk the blocks.